The hostile-network test that checks shape mismatches are refused has four corruption cases that each reshape the attention weights to a different head layout. Each one repeats the same long loop over every block, setting heads and kv_heads and resizing wq, wk, wv and wo by hand. The copies are hard to read, easy to get subtly wrong when a new layout case is added, and they bury the one thing that differs between cases: the head counts and head width. I want those cases to read as one short line that states that layout, with no change to what is tested.

In ShapeMismatchesAreRefused, the cases labelled "32 heads of 128", "32 heads of 66", "1 head of 130" and "49 rotary pairs" each carry a lambda that sets d.heads and d.kv_heads. Each then loops over d.blocks and calls reshape on the four attention matrices. wq gets heads times head_dim rows by 32 columns, wk and wv get kv_heads times head_dim rows by 32 columns, and wo gets 32 rows by heads times head_dim columns. The 32 is the fixture's hidden width. The only real inputs are the query head count, the key-value head count and the head dimension. The 98-wide and 130-wide cases spell their products as bare literals, the 98 one with a "1 head of 98" comment, while the other two write them as multiplications, so the four copies don't even agree in style.

I'll add a small helper next to reshape, set_attention_heads(d, heads, kv_heads, head_dim), that does exactly what the loops do. Then each case collapses to a one-line lambda calling it. I'm not making each case carry a shape table, and I'm not putting the head layout into the corruption_t struct. The struct's contract stays a free-form mutator, which the other cases need: rotary_dims, norm lengths, embedding shape. A helper keeps that contract and removes only the duplication.

The main risk is changing a case's meaning by accident, so I check each one. 32/8/128 gives wq 4096 rows, wk and wv 1024 rows, and wo 4096 columns, matching the old products. 32/32/66 keeps all four matrices at 32×66. 1/1/130 and 1/1/98 reproduce the literal 130 and 98. The helper still runs reshape on the same four matrices with the same ordering of rows and columns, so the fill values don't change either. The expected codes on these cases (9 for the first three, 8 for the rotary-pair one) and their descriptions stay as they are.

The helper hard-codes the hidden width of 32, like the loops it replaces. If the fixture's width changes, this is now one place to fix instead of four. I'll say so in its comment rather than make the width a parameter that every call passes identically. Nothing outside this test file should need to change. The helper lives in the same anonymous scope as reshape, so it adds no linkage, though I'll confirm that scope when I edit.

This is a pure refactor, so no new assertion is needed. The existing test is the check: every corruption case must still fail with the same error code it expected before. If any layout case starts passing validation or reports a different code, that means I mistranscribed a dimension. Running the suite once after the edit pins that down.